Converting a batch of large photographs with `ombrina convert` runs one photograph per core, all at once. Big fisheye pictures each need several times their pixel memory, so a batch on a many-core machine can use far more memory than the machine has. I want a `--memory MB` option for batch conversion that caps how much the concurrent conversions may take together. Photographs that don't fit should wait their turn. One photograph must always be able to run, even if it alone exceeds the budget. Without the option, the default should be a sensible share of available memory. Bad values should be rejected clearly.

Today RunConvert handles several photographs by creating the output folder and running one conversion per core, each on a single thread, with `--threads` as the only limit. Nothing looks at how big the photographs are. Four large fisheye photographs on four threads are decoded, filtered and projected at the same moment. Each holds the decoded picture, an unfiltered copy and the panorama with its preview, so the peak is roughly the sum of all of them. On a machine with many cores and not much RAM, that fails.

The fix is to estimate each photograph's need before decoding it and admit conversions only while their estimates fit a shared budget. The comment I plan to write by the new ConversionNeed rests on figures I have: a 9600×7200 fisheye peaked at about 2.65 times its 207 MB pixel memory, and about 5.2 times when turned. So three photographs' worth, six when `--rotate` is nonzero, plus a fixed margin for lens files and tables, is a fair guess. I read the size from the header rather than decoding, because decoding is exactly the expense being rationed. A header that gives no size counts as needing everything, so that photograph runs alone. I considered simply lowering the thread count instead. A thread count cannot respond to the sizes of the photographs, and small pictures would then be throttled for no reason.

On edge cases: if a single photograph's need exceeds the whole budget, it must still run, alone, or a 1 MB budget would make every conversion impossible. The help text should say so: "the others wait, one alone always runs". The option parses through ParseInt as whole megabytes from 1 to 2^24. Zero is refused, and so is anything with a unit suffix like "2GB", since ParseInt probably rejects trailing text. Both give a complaint naming `--memory` and exit status 2, as the other options do. Without the flag the budget comes from DefaultBatchBudget, which is meant to be half of what is available; that code still needs a look. The single-photograph path is unchanged, so the budget matters only for batches.

Besides the parsing and scheduling in RunConvert, I need to add "memory" to the options CliArgs accepts, add a header reader (ReadPictureSize), add the memory-budget helper, and update PrintConvertUsage.

The tests need to check three behaviours. First, a 1 MB budget with four copies of the fisheye sample and four threads still converts all four, reports "4 of 4 photographs converted", and produces 400-pixel-high panoramas. Second, the budget actually lowers the peak. I plan to spawn the tool with posix_spawn, send its output to /dev/null, and read ru_maxrss from wait4. With `--memory 1` the peak should be below 60% of the peak with `--memory 100000`, since that compares one photograph at a time against four at once. That test is skipped under ASan and TSan, because they keep freed memory and the peaks mean nothing there. Third, the bad-input table gets cases for `--memory 0` on a batch into a folder and for `--memory 2GB`. Both should fail mentioning `--memory` and leave the old output in place.

For the copies I will copy one sample several times under different names into the temp dir with std::filesystem. That gives a batch of identically sized photographs, so the peak comparison depends on concurrency and not on which pictures happen to be in the batch.